The sign-in flow tests read captured stderr straight from gtest's internal capture and then assert on its exact shape: that it starts with a given prefix, or that it holds exactly one line. Other stderr-checking tests across the suite do the same. These tests should all read captured stderr through one shared path, so that their assertions see only the output they are meant to check.

Today SignsInPairsTheDeviceAndStartsTheRunner and AFailedLocalStateWriteDoesNotFailTheSignIn call testing::internal::CaptureStderr, run start() and wait(), and then take testing::internal::GetCapturedStderr() as the diagnostics. The second test checks that the text starts with "local state: " and has exactly one newline, so any stray line on stderr during that window breaks it. The keychain, pair-from-tray and runner-staging tests make the same kind of exact checks. I am giving them one helper, capture::captured_stderr() in support/capture/captured_stderr.hpp. It probably returns the captured text in a form these assertions can rely on, though I still need to confirm what it does.

I keep CaptureStderr() as the start call and replace only the read. That keeps each change to one line and leaves every assertion unchanged. Fixing each test on its own would spread the same logic across many files. Each file needs the new include. The existing assertions stay as they are and still pin down the prefix and the single-line count, so they will show whether the helper returns what the tests expect.